The sources do not follow a single formatting style. Include blocks are out of alphabetical order, and line breaks depend on whoever wrote each function. Every file should match one consistent layout, so diffs stay small and review stays focused on behaviour.

In this file the Qt includes are out of order: QLibrary comes before QDebug. Also, beside_program is spread over three lines even though its body is a single short return. The other files have the same drift. Some includes are unsorted, some one-line bodies are split, and some wrapped constructor initialisers and calls would fit on a wider line. A few lines go past the width the rest of the code seems to use. The fix is a mechanical pass that sorts includes within each group and reflows lines to one column limit, rather than hand-editing the odd cases.

Nothing should change in behaviour. beside_program still joins the directory, a slash and VELNOR_SOUND_MODULE. Include groups stay separated by their blank lines, so only the order within each block changes. A build plus the existing tests should be enough to confirm the pass is purely cosmetic. Any remaining files probably need the same pass.